Three choices in the procedure chooser do nothing: Liquid-Vapour Equilibrium, Spinodal and Critical Point. Selecting any of them and confirming opens no window, even though those procedure windows now exist. The chooser should open the right window for every procedure it lists, the same way it already does for molar volumes, pressures, fugacities and the rest. The shell tests should then require each choice to open its window, and should no longer skip the ones that were missing, so that a regression in any chooser entry is caught.

Today the chooser's table of procedures maps each radio button to the function that opens its window. The entries for liquidVapour, spinodal and criticalPoint hold nullptr, so pressing return with one of them selected opens nothing. The windows themselves now exist in the tree: LiquidVapourEq, SpinodalWindow and CriticalPointWindow. So the fix is to include their headers and wire each entry to windowOf<...> like the other entries. That is the production side, and it is small.

The shell test file has been covering this gap. It defines two constants, HasLiquidVapourEq and HasCriticalWindows, using __has_include on those headers. The data-driven chooser_opens test carries an inProgram column. For rows where the window is missing, the test expects the shown titles to stay unchanged and then calls QSKIP. Once the chooser opens all three windows, that arrangement is both stale and dangerous. The headers are present, so the constants evaluate true and the tests would pass. But the detection now only proves that a header exists, not that the chooser opens the window. If a header were ever moved, the test would quietly go back to skipping instead of failing.

I could keep the inProgram column and set it to true everywhere. That leaves a dead parameter that invites someone to flip it back as a way to hide a failure. It is cleaner to drop the column and the two constants completely. Then every row asserts that the window's title is added to the sorted list of shown titles, with no conditional, and the trailing QSKIP goes away. The titles to check are "Liquid-Vapour Equilibrium", "Spinodal" and "Critical Point". These presumably match the window titles the new windows set. I should confirm that against each window's constructor before relying on it, because the comparison is against shownTitles() exactly.

The checks that follow the window assertion stay as they are. Globals::thermo still has to read 9 for every row, these three included, even though the thermo column for these three rows is 0. The chooser has to remain visible with its radio button checked. The thermodynamic rows keep their distinct thermo values from 1 to 5 and the shared "Thermodynamics" title. One edge case to keep in mind: the test builds `expected` from the titles shown before the click. If any of the new windows opens an extra helper window, or refuses to open for pure H2O, which is the fluid the test sets, the comparison will fail. A critical-point or spinodal window on a single-component fluid is plausible but worth verifying. If the window rejects it, the row needs a different fluid rather than a skip.

Beyond the test file, the build has to compile and link the three window sources into the application and the test target. That probably means a build-file change I should check. There is also a new benchmark that times the critical-point search and the 250-volume analysis table. It includes CriticalSearch.cpp directly because those computations are Qt-free. It does not affect this test but ships alongside the window.

What the test should pin down, then, is that every listed chooser choice opens exactly one window with the expected title. It should also confirm the thermo global is set as before, and that the chooser keeps its selection afterwards. None of these rows should be allowed to skip.